LT_connect notices the handle's stop or deadline only within 0.2 s while a connect is in flight. That lag is noticeable when a caller stops a handle and waits for it to wind down. Stops and deadlines should take effect within 0.1 s during a connect.

This is a header comment on LT_connect, so the real work is in the implementation. The comment promises that a connect made within the connect time-out ends on the handle's stop or deadline, noticed within 0.2 s. That bound probably comes from how often the waiting loop wakes to check the stop flag and the deadline while the socket connects. Most likely that is a poll or select slice of about 200 ms, and that still needs a look. I mean to halve that slice so the check runs at least every 0.1 s, then update this comment to match. Changing only the text would make the promise false.

Everything else stays as it is. It is still one connect of the handle's own, there is still no connect to port 0 or above 65535, and the call still returns the socket or null. Shorter slices mean more wake-ups per connect, which is a small cost. A test should stop a handle partway through a connect to a host that does not answer and check that LT_connect returns null within 0.1 s plus some scheduling slack. A second test should do the same when the handle's deadline passes.